Today the drawing exporters (SVG, DXF, template PDF) each write their own file to disk and report failures in their own way. The DXF writer even detours through a scratch folder on disk. I want each exporter to produce the file's contents in memory. The template tab should then save them with one consistent rule: the whole file or nothing. The exporters should also be testable without touching the filesystem.

Today the SVG test calls WriteRibSvg with a path and then reopens the file to read the bytes back. WriteRibDxf writes into a QTemporaryDir, reads that file back, checks for the closing EOF, and hands the bytes to SaveBytes. TemplateTab::Save branches on the kind and converts each exporter's failure type to text. Since every exporter already ends up holding bytes, I'll make RibSvg, RibDxf and TemplatePdf return them. That way the saving lives in one place in the tab, and the exporters report only their own render failures. TemplatePdf still reports TooManyPages first. dxflib can only write to a named file, so I'll point it at a memfd through /proc/self/fd. That way nothing is created on disk.

Reading back needs care. A pread that is interrupted by EINTR should retry. A zero-length read means the file shrank, so I'll report EIO. The check for a missing EOF stays. In the tests, the SVG test should take the bytes directly. The PDF tests save the bytes through a fixture helper so that pdftotext can read them. The too-many-pages test now only needs to check the variant, since no file is involved.